When reading a logger, a failure of the computer itself looks the same as a drive with no report. If the data folder is full or unwritable, or the logger's drive cannot be listed, the user is told there is no report on the drive. When the history refuses a record, no reason is given. Reports that Chinese loggers name in GBK should also be found and copied under a readable name. Each failure should say which part failed (the drive, the local copy or the history), the file or folder, and the system's reason, so users can fix it.

Today `copyReportFile` returns an empty string when nothing is copied, and the only explanation it can give is a `Refusal`: a candidate that `checkReportFile` turned down, or a symbolic link. Entries it cannot copy, such as directories or files in use, are quietly skipped. So `CReadOutcome::NoReport` covers a drive with no report, a drive that cannot be read, and a local disk with no space, and callers can only say "no report on the drive". `StoreFailed` carries no reason at all.

I'll add a `Failure` to `CLoggerReader` with a `Part` (`NoPart`, `LoggerDrive`, `LocalCopy`, `History`), a path and the system's reason. It is passed out through an optional pointer in the same way as `refused`, so existing callers still compile. `CReadOutcome` gets a `failure` field next to `refused`. I'm keeping this separate from `Refusal` because a refusal is a verdict on the report, while a failure is a fault of the machine. Mixing them would blur which of the two the user has to fix. The two kinds of failure also act differently. An entry that cannot be read is skipped and the search goes on, and only the first such failure is kept, since another candidate may still work. A copy that cannot be written stops the search, because every later candidate would fail the same way. The copy goes through a temporary file renamed over the target at the end, so a half-written file is never left in the data folder.

To find GBK names I have to list the root by its raw bytes and not through `QFileInfo`, which decodes names with the locale. Each name is decoded as UTF-8 where valid, then as GBK, then as Latin-1, and the readable form names the copy. The file is opened by its bytes without following links. The callers in the dock and in the main window must decide which message wins. A `LocalCopy` failure comes first, then a refusal, then a `LoggerDrive` failure, then the plain "no report" text. For `StoreFailed`, the history's reason is appended to the message.

Tests should cover these cases. A data folder that cannot be written gives `LocalCopy` with its path and reason, leaves no file behind and stops the search. A root that cannot be opened gives `LoggerDrive`. A refused candidate is still reported in `refused`. A report whose name is in GBK bytes is copied under the decoded name. An empty drive leaves `failure.part` as `NoPart`.